The parser tests check a few fields of each CDDB match one at a time and leave others out. The second match's disc id and title are never checked, and neither is the third match's category. The exact-match check repeats the first match's three expectations field by field. The site-list tests also copy whole server lines and level conversions that the component and transport tests already cover with fetched and written lists. I want every field of every match checked compactly, and each site-list behaviour pinned in one place. The parser tests should keep only the edge cases that belong to them.

Right now, MatchList.ParsedAndKeptOncePerDiscId reads three matches. It checks all of the first one's fields, only the second one's category, and the third one's disc id and empty title. It then checks the exact match with three more EXPECT_EQ lines that restate the first match. A wrong title on the jazz match, or a swapped category on the blues match, would pass. The gaps come from writing one assertion per field, which makes complete checks tedious.

I'll add a small helper in the anonymous namespace, next to parse. It turns a CddbMatch into a QStringList of category, disc id and title, so each match becomes one comparison against the whole expected triple. The second match then needs its full triple. From the input lines, which I'll recheck, that is probably "jazz", "2c034f04", "Trio / Blue". The exact match can be compared against fields(m[0]). That also states what matters: a "200" line and the matching line of a list parse to the same thing. I keep the ASSERT_TRUE on the optional and the negative case for a bare "200". I prefer the helper to an operator== on CddbMatch because it keeps test-only equality out of the production type. gtest also prints a QStringList mismatch readably, as long as the project's printer for Qt strings is in place, which is probably how the existing QStringList comparisons work already.

For the site list, the two full gnudb lines, one cddbp and one http, show how real server lines look in the lookup. I'll replace them with a comment pointing to the fetched lists in test_ccdinfo.cpp. The short edge cases stay here: the trailing-space description, the line without a space, the truncated line, and the Latin-1 host. Before I drop them, I need to confirm that the test_ccdinfo.cpp tests do feed lines of both protocols through the list. The fetched case I know of there is a cddbp line, so the http form may need its own case in that file.

In the same way, SitesReplyToFileLine's conversion of current-level and level 1–2 lines belongs with the written site list in test_lookupaccess.cpp. The seven-field test there probably covers both forms, but I'll verify it serves an old-level line before I remove the copy here. The test left here only pins the rejections, "garbage" and a non-numeric port, so I'll rename it to SitesReplyLinesThatAreNoSite to say exactly that.

The test body should pin every field of all three matches and the equality of the exact match with the first listed one. It should also keep the site-list cases that only the parser can cover cheaply. Nothing in production code changes, so the remaining tests in this file should keep passing as they are.